When a Windows setup runs through wine and puts a new product on a drive of the wine prefix, the installer does not reliably find it. The row may not show the installed version, and after a restart the product can look uninstalled, so the installer offers to install it again. It should find the executable on the prefix's drives and read its version each time it starts. A copy beside the installer still wins if one exists. The next update should go to the same family folder on the same drive, and the wine road test should require all of this.

The wine road test checks the row's installed label and the install count only when `run.installed` holds. When that flag is false, nothing requires the row to know where the setup put the product. So a new product written under the prefix, for example through `dosdevices/d:`, can go unnoticed. `TAppInfo` probably only looks beside the installer, in the family's folder. I want the product lookup to also search the drives of `WINEPREFIX`. Matching has to ignore case, because wine keeps the case a folder was first made with and finds names in any case. A copy beside the installer should still take priority. `SetupTarget` should then turn a prefix path back into a Windows family folder on that drive, such as `C:\VELMORAN\Nuvato9\`, instead of using the drive the user picked.

Doing this in the lookup, and not by remembering where the setup was told to go, means a restart finds the product again from the file alone. Edge cases include a prefix with several drives, a product removed from both places, and a drive with no product. The two unit tests cover these in isolation: the drive-D case and the `SetupTarget` case on drive C.

In the end-to-end test I drop the `run.installed` condition. The label must read "s" plus the version, the total must be 1, and `CheckProcess` must be hidden. I then reset the window and clear the cached `vInstalled` so the version really comes from the PE file again, and reopen. After that the product must count as installed and the label must match. The check must not offer "Yükle" and must be unchecked. `ExeFile` must resolve canonically to the product the setup wrote. Finally, `SetupTarget` with drive D must return the original target when installed, or the C family folder otherwise.